In slab reinforcement, a top or bottom bar that reaches a support where the next floor's strip carries on along the same line now ends in a hook whenever the two floors differ in thickness. It should instead run on past the support into that floor by the anchorage length. Into a thicker floor it stays at its own level. Into a thinner one it is cranked at 45° to that floor's level at the same face. This gives continuous bars across such supports instead of hooks.

Today `Terminal` sends a bar to `Gancho` when the element met has a different orientation or when `SeccaoDiferente` says its section differs. Otherwise it runs the bar straight on. For slabs, two floors of different thickness on one line therefore always get a hook, even though the bar could carry on into the neighbour.

I'll add a branch ahead of that test. It applies only in plate mode (`m.Placas`), for `T_N3` and `T_P3` bars, and only when the axes are aligned. It also needs finite values of `R.H` and `h`, with `R.H` positive, and the strip met must really continue beyond the node. I check that last point by projecting the farther of `R.PA` and `R.PB` from `R.P` onto `u`.

The drop is half the difference in thickness, (h − R.H)/2, clamped between 0 and lb. Into a thicker floor it clamps to zero, so the bar runs straight at its own level. Into a thinner floor the chain first goes `desce` along `u` and `desce` towards the slab's middle, which is a 45° crank. It then continues to lb along `u` at that lower level. "Towards the middle" is −axis 3 for top bars and +axis 3 for bottom bars. When the drop is negligible I skip the crank point, so no zero-length leg is left.

I keep this separate from the general `SeccaoDiferente` path because beams and columns should still hook. The cranked bar now overlaps the thinner floor's bar at a different depth, so the overlapping-bar joiner probably needs to keep each floor's depth. It also needs to move the pieces it takes over through the depth onto the inner level. A test should pin down the crank geometry: how far it drops, where it runs on to, and that it joins the thinner floor's bar there. A cranked bar with no partner bar should keep its leg.